The XML and platform layer still uses Pascal-style T-prefixed type names (TXMLNode, TXMLDocument, TXMLElementView, TXMLCollection, TSaveFileRequest, TMessageIcon, TExportError, TByteSink and others), which makes them look like part of the generated config binding and is inconsistent with ordinary C++ naming in the rest of the project. These shared types should be called XMLNode, XMLDocument, XMLElementView, XMLCollection, SaveFileRequest, MessageIcon, ExportError and so on. The per-element config classes, such as TXMLNodeType and TXMLConfigType, keep their names. Behaviour must not change, and the project and its tests should build against the new names.

This header is the typed binding of CorvaneConfig.xml. Every view holds a TXMLNode. TXMLElementView wraps that node and provides the protected attribute helpers text, integer, boolean and their setters. TXMLCollectionBase adds Count, Clear and Delete, plus cached positional lookup through Position. The template TXMLCollection turns raw nodes into typed items. The concrete element classes, TXMLPlLeftType through TXMLConfigType, derive from these. The trouble is that the infrastructure names share their prefix with the element classes. TXMLNode and TXMLNodeType sit side by side even though one is a DOM handle and the other is a grid column, and they read as if they come from the same family.

I'm renaming the infrastructure types to drop the T: XMLNode, XMLElementView, XMLCollectionBase and XMLCollection. The concrete element views keep their TXML names, probably because code elsewhere refers to them that way. Once the prefix is gone from the generic types, they become easy to tell apart. I'm not adding aliases that keep the old names alive. That would leave two spellings for every type and quietly undo the point. A clean rename across the project is mechanical, and the compiler will find every use I miss.

Some spots in this header need care beyond search-and-replace. The inherited-constructor using-declarations, such as XMLElementView::XMLElementView and XMLCollectionBase::XMLCollectionBase, have to follow the base's new name. The concrete collections TXMLNodesType, TXMLAgerangeType and TXMLSizerangeType initialise their base through the injected class name, which becomes XMLCollection. The Position struct's member comment needs its padding adjusted so the columns still line up. The opening comment describing what a view holds also has to name XMLNode. A blind replace of "TXMLNode" would also hit TXMLNodeType and TXMLNodesType, which must stay as they are, so I have to match whole identifiers only.

The definitions in the implementation file follow the same rename. That covers the setters on XMLElementView, the isItem helper's parameter, and Count, itemAt, add, insert, Clear and Delete on XMLCollectionBase. Their bodies change only in the type names they use. The version check in remembered, the onward search from the cached position, and insert appending when index == Count() all behave exactly as before.

Outside the binding, the same convention applies to the other shared types. TFileInfo's header moves to XMLDocument, XMLNode, ExportColumns, ByteSink and DelimitedFormat, and its comments mention ExportError. The spreadsheet export tests use XMLDocument, XMLNode, SaveFileRequest and MessageIcon::Warning. TFileInfo and TExportRows keep their names. The headers that actually declare XMLNode, XMLDocument and the shell and export types still need a look to confirm each declaration is renamed consistently. ListIndexError and ConfigError already have no prefix and stay as they are.

No new behaviour needs testing. What matters is that everything compiles and that the existing suites, including the spreadsheet export tests, pass with only their type names updated. Good coverage would include the collection tests that exercise cached Item and Count across edits, and the tests checking the row-limit warning text and icon. A final search for leftover whole-word uses of the old infrastructure names is the practical check that nothing still refers to them.